In the week window, the preview button on the part-weeks tab only reports that the feature is not available. Consultants cannot see the order data before they send it to the distributor. From that preview they should be able to go straight on to the disk transfer or the web transfer. The web transfer should always write the new interface's file into the Online folder, even when the old exchange interface is set. Also, when a week has nothing exchanged, previewing or printing the exchange list should not produce an empty report. A plain notice should appear instead.

Today TWeekRForm wires the part-weeks preview button to notAvailable, so it is a dead end. transferWeek takes no arguments. When the "bzh_old" option is checked it also falls back to notAvailable. Otherwise it commits the fields and runs OrderTransfer with its default target. previewReport stores the week, builds the report arguments from the action range and opens ReportPreview. It does this even for the exchange list when nothing was exchanged, so the user gets an empty sheet.

For the preview I add a private orderDataPreview slot. It returns early without a week and commits the fields. Inside guardDatabase it stores the week and asks OrderDataPreview::prepare for the data. If prepare returns nothing, it stops; prepare has already done whatever messaging applies. Otherwise it shows TBestellForm modally. I keep the dialog's result in a local variable, initialised to Cancelled, and act on it only after guardDatabase has finished and the part weeks are refreshed. That keeps the transfer out of the nested guard and out of the dialog's lifetime. DiskTransfer calls transferWeek(), and WebTransfer calls transferWeek(true).

transferWeek gains a defaulted bool online parameter, and the existing disk-button connection now passes clicked's checked value into it. The "bzh_old" check now applies only when online is false, because the web path always writes the new interface's file. For online, I build the transfer as a named OrderTransfer and call run with a Target made from transfer.onlineFolder() and true. I still need to look at what that second field means in Target. The disk path still calls run() unchanged. The lambda now captures by reference because it reads online. One point to check: with bzh_old set, the disk button inside the preview still ends in notAvailable after the dialog closes. That matches the direct button.

For the empty exchange list, I compute the action range once in previewReport. When the report is WeekPrintSet::kExchangeList (3) and ExchangeListReport::isEmpty says the range has nothing, it shows ExchangeListReport::kNothing and returns. In that case the report is not marked printed, which is right. WeekPrintRun::run gets the same check and skips that report in the batch with the same notice. WeekPrintSet::reportName moves from string literals to the registered report names, so those reports need registering in StandardReports. The installation also has to copy Umtausch.rtf into Texte, since the exchange conditions print on the report. The screenshot tool should capture the new dialog too.

Tests should cover several cases. With an empty exchange range, both the single preview and the print run show the notice, produce no report, and do not mark it printed. A non-empty range still previews. Cancelling the dialog triggers no transfer. The web choice writes into the online folder even with bzh_old checked, while the disk choice under bzh_old still reports unavailable. If prepare yields no data, no dialog opens.